The simulated kernel's locks (spin lock, fast mutex, kernel mutex, their scoped guards, and the per-kernel cancel spin lock) carry no lock annotations. Clang's thread-safety analysis therefore cannot tell which data a lock protects or whether a caller holds the right lock. Because of that, mismatched acquire/release pairs and unguarded reads of shared driver state go unnoticed until they cause a race. I want these primitives annotated so the analysis can check the drivers built on them, and so its findings, such as unlocked accesses, show up at compile time.

Today KSpinLock, FastMutex and KMutex are plain classes wrapping a std::mutex. Each has Acquire and Release methods that say nothing about lock ownership. SpinLockGuard and KMutexGuard take the lock in the constructor and give it back in the destructor. The Kernel hands out its cancel lock through cancelSpinLock(), which returns a bare reference. Nothing tells the compiler that any of these are capabilities, so no REQUIRES or GUARDED_BY on driver code can be checked against them. I'll bring in the existing thread_safety.h header and mark each lock class as a capability. I'll give Acquire and Release ACQUIRE() and RELEASE(), and mark both guards as scoped capabilities whose constructors acquire the passed lock. I'll also annotate cancelSpinLock() with RETURN_CAPABILITY(cancelLock_). That lets IoAcquireCancelSpinLock and IoReleaseCancelSpinLock name kernel.cancelSpinLock() in their own annotations, because their Irql-out-parameter style cannot use a guard.

I considered annotating only at call sites, or replacing the lock classes with annotated standard types. Both are worse. The wrappers exist to model IRQL behaviour: the spin lock returns the old level, and the fast mutex holds the caller at APC level. Annotating these classes directly keeps one source of truth. SpinLockGuard stores the old Irql, but its destructor still says only RELEASE(), which is fine for a scoped capability.

Turning the analysis on will surface real findings elsewhere, and those need fixing alongside. The Unload path reads orphanNodes and orphanCount without portLock, so it needs a snapshot taken under the lock. Readers of receiveLock probably have to use the lock where it now lives, inside dev.serial. RateOfWord should declare that it requires stateMutex. LineGuard only takes lineMutex when it runs at passive level. The analysis cannot follow a lock held conditionally, so its constructor and Release have to opt out explicitly, with a comment saying why. Other users of these locks still need a look once warnings are enabled.

Because this is compile-time checking, the main test is a clean build with -Wthread-safety promoted to errors. It would help to add a small negative case showing that touching guarded data without the lock is rejected. The existing runtime tests should confirm that lock behaviour is unchanged, including the relocated receive-lock reads and the Unload snapshot.